The annual energy sources are formatted inconsistently. Function braces sit on their own line, and some signatures and expressions run past the line width the rest of the project keeps. Bring these files in line with the project's formatting style so future diffs stay about behaviour, not layout.

This file holds three thin overloads: AnnualAirOf for a CalculatedSelection, and two CalculateAnnualEnergy wrappers that forward to the AnnualAir overload. Each puts its opening brace on the next line. Two of them have a signature or a return expression that runs longer than the wrapping used elsewhere. The sibling annual files have the same habits, with long arithmetic in the fan energy sum, a one-line for loop, and misaligned trailing comments in AnnualInputs and AnnualAir. So this is a formatting pass across all of them, not a fix in one file.

I am only moving braces onto the signature line, wrapping the long parameter lists, calls and expressions, splitting the one-line for loop and realigning trailing comments, with wrapped parameter lists and call arguments aligned under the opening parenthesis. Nothing semantic may change. The summer pointer stays as it is, and AnnualInputs{} stays the fallback when selection.annual is empty. The existing tests should pass untouched. Running the formatter again afterwards should produce no further changes, which confirms the style holds.